Sometimes a file identical to the source is already at the destination. The job takes it as the copy without writing it. If that file changes before the verification re-read, the re-read fails as divergent, and the failure still records the file as one this job placed. A later retry then treats the user's own file as the job's copy and may overwrite it.

Only a file this job actually put under the name should ever be recorded as its own and become replaceable on retry. A pre-existing file must never be replaced, even after it changes.

When `reler` gets a `Divergente` error, it calls `ctx_.diario.colocacao` with the identity of whatever file it re-read, as long as that file is regular. The reasoning is that what was read proves, at a retry, that the name holds this job's copy. That proof only holds if the job wrote the file. A file found there and judged identical reaches the checker through the same queue. This happens either via `so_conferir` in `finalizar_lote` or via a resumed entry. Nothing separates it from a real placement, so a mutated foreign file gets recorded as placed, and a retry is then free to replace it.

The checker needs to know what this job put there. I'll add an optional `IdentidadeDoArquivo` to `Conferencia`, named `colocada`. I'll build each `Conferencia` through one helper, `conferencia(Escrita, optional identity)`, declared in the header. `registrar_colocada` passes `c.identidade`, the file it just moved into place. When no identity comes in, the helper falls back to what the journal recorded for this destination: `e.ficha->copias.at(ctx_.indice)->colocada`. For a found-identical file that is probably empty, so no placement is ever recorded for it.

In `reler` I'll record the placement only if `colocada` is present and the re-read file's `bytes` and `mtime_ns` match it. I deliberately leave out the inode number. FAT and exFAT drivers renumber files when their cached inodes are evicted, so an inode check would refuse the job's own copy on those disks. Size and mtime are the part of the identity that survives that. A genuinely corrupted write that keeps size and mtime still records, which is the case the original proof was for. A placement from an earlier run gets the same check through the journal fallback. `finalizar_lote` should use the helper too, passing no identity.

The test sets up a destination that already holds "conteudo", identical to the source. It injects a change to "Conteudo" on the second opening of that path, which is the re-read; the first opening is the identity check. The first run must end `falhou` with the divergent text and the attempt count from the test. The `colocacoes` table must stay empty. After resetting the state to pendente and running again, the copy must fail with the already-exists text. The file must still read "Conteudo", and no temporaries may be left behind. The existing test where only the job's own file is replaced should keep passing.